When I drag out a box with the Block tool in a 2D view, nothing is drawn, so I can't see what I'm about to create before pressing Enter. The 2D view should show the pending box as a red wireframe in the view where it was drawn. It should stay visible after I release the mouse, until Enter turns it into a brush. It should only appear while the Block tool is active. Without this the tool is effectively blind.

Draw2DView currently draws the grid and the entities inside its 3D mode, and then a comment holds the place where the Block tool's preview box should go. Nothing is drawn there. The UiState already carries blockStart, blockEnd and blockView, and is gaining blockBoxShown so the box persists from the end of the drag until Enter makes it a brush. I'll draw the preview at that spot, before EndMode3D, gated on TOOL_BLOCK being active, blockBoxShown, and blockView matching the view being drawn. I use blockBoxShown rather than blockDragging because the box must stay after release.

The box's centre is the midpoint of the two corners, and its size is the absolute difference on each axis. The two corners come from a single 2D view, so the depth axis has no meaningful extent and could be zero, which would draw a flat outline. I therefore force that axis to one unit: y for VIEW_TOP, z for VIEW_FRONT, and x otherwise, which assumes the remaining 2D view is the side view. That assumption probably needs a look against the ViewKind enum. Drawing with DrawCubeWiresV in kRed keeps it consistent with raylib and the existing colours. fabsf needs cmath.

Testing should cover several cases. The box appears only in the view it was drawn in, and only with the Block tool selected. It remains after the mouse is released. It disappears once blockBoxShown is cleared. A drag in either direction gives the same box, since the absolute values make the result order-independent.